A run of a very long list holds on to every entry that Start gave it until the last of them has been handed out. Entries already sent to a connection, taken out or moved among the later ones still take up their slots in the waiting queue. Only when the whole initial list is gone is any of that memory released. For lists of many thousands of entries this keeps the full list's footprint alive for the whole run. The queue should release what it has handed out as it goes, while record indices, entry order and lookups behave exactly as they do today.

Today `WaitingQueue` takes the vector Start gives it over whole as `first_`, beside a `std::vector<bool> gone_` and a `head_` cursor. Popping, taking or finding a first entry moves the `JobItem` out, marks it gone and lowers `firstLive_`. `skipGone` then moves `head_` past the gone run at the front. The storage itself is dropped only when `head_` reaches the end and `firstLive_` is zero, that is, once every entry of the original list has left. Until then every moved-from `JobItem` and every flag stays allocated, however far the run has got.

The cause is the data structure. A vector cannot shed its front, so the only place to free anything is the all-gone case. I could keep the vector and compact it once `head_` passes some share of its size. But that means moving the live tail and shifting every stored index, and the record index handed out with each `Pending` is the absolute position in Start's list, so it must not change. A `std::deque` releases blocks from its front as elements are popped. That is what I want. I will hold each entry together with its gone flag in a small `First` record, pop gone records off the front, and count them in `popped_`. The absolute record index then becomes `popped_ + index`, matching the `head_`-based index of today.

All three removal paths duplicate the same move, mark, decrement and skip steps, so I will fold them into one `takeFirst(index)`. It builds the `Pending` with the absolute index, marks the slot gone, lowers `firstLive_` and pops gone records from the front. After it runs, the front of `first_` is always a live entry or the deque is empty. That lets `frontEntry` and `popFront` read `first_.front()` directly. It also lets `indexOf` binary-search from `begin()` and still reject slots in the middle that are gone. `find` keeps moving a first entry into `later_` under its entry id, and `take` returns it. `entries()` walks the deque and skips gone slots.

The cost is that Start no longer costs nothing per entry. `adopt` now moves each `JobItem` into a `First`. That is linear but cheap next to running the entries, and I will reword the header comment to say so. The deque also needs `<deque>` included there. When the last live entry goes, the pop loop empties the deque completely and `popped_` ends at the full count. `firstLive_` is zero, so `frontEntry` and `popFront` fall through to `later_` as before. Something I still need to look at is whether `adopt` can reach the deque path with `popped_` already nonzero. The other branch of `adopt` numbers entries from 0. So `popped_` must be zero there too, or record indices would be offset; if the queue can be reused, `adopt` should reset it.

Taking an entry from the middle leaves a gone slot inside the deque until everything before it leaves. That matches the old behaviour, and `indexOf` must keep checking the flag so such a slot answers -1. The binary search stays valid because ids rise through the deque whether or not slots are gone. Random access on a deque keeps `lower_bound` logarithmic.

A test should adopt a list, pop a few entries, and check that each `Pending` carries its original position as the record index. It should take and find entries from the middle and check their indices too. `contains` and `take` must then report those entries as absent. `entries()` should stay sorted across both parts. It should drain the first list while `later_` holds entries, and check that `frontEntry` and `popFront` switch over cleanly, including when a later entry's id is lower than the current first.